The serial benchmarks each carry their own copy of the code that opens a pseudo-terminal and puts its slave side into raw mode. The serial stamp benchmark and the outputs benchmark each define an identical local struct for it. The backup benchmark does the same steps inline, with hand-written closes at the end. Several benchmarks also copy the helper that fills the database with starters. These copies can drift apart, and a fix to one would not reach the others. The benchmarks should share one definition of each, and their behaviour should stay the same.

Today this file defines a Pty struct in its anonymous namespace. Its constructor calls openpty and exits with perror if that fails. It then takes the slave's termios, applies cfmakeraw and sets it with TCSANOW. The destructor closes master and slave. measureFloor, measureLine, measureSparse (which uses two of them) and measureRound all build one on the stack, and measureLine, measureSparse and measureRound pass a pty's name to SerialLine::open. The outputs benchmark holds an equivalent struct. The backup benchmark repeats the same calls inline in stampToHandler and closes both descriptors by hand at the end. The setup code is the same in every case, only copied.

I'm moving it into a shared header, bench/support/Pty.h, under a bench namespace. That way each benchmark keeps the RAII form this file already uses, and the backup benchmark gains it. A plain free function returning descriptors would force callers back to manual closes, and those are what make the inline copy fragile. The struct keeps the same public members, master, slave and name, so every use site here only changes its type to bench::Pty. I'm also moving addStarters out of the backup and finish benchmarks into bench/support/Starters.h, for the same reason.

Things to watch: the shared version must keep the exit-on-failure behaviour and the raw-mode setup exactly, or the latency floors shift. In measureSparse the two ptys must still be destroyed after the SerialLine that uses linePty. Declaration order gives that, since both ptys are declared before the line. This file's includes for openpty and termios may become unneeded, which is worth a look. The bench build probably has to see the new support headers. There is no behaviour to test beyond the benchmarks building and producing comparable figures. A quick run of each mode would confirm that the line still opens on the pty name.